The type that holds everything needed to produce a result is called `ResultSpec`: ion, basis, crystal-field coefficients, exchange, field and calculation settings. The name makes it sound like a declarative description of the output. It is really the input recipe that the generator follows, and the generated result stores it as `spec`. That is misleading to anyone reading the mean-field, model-building and generator code. Rename the concept to "recipe" everywhere it appears, both the type and its parameters and fields, so the names say what the object is. Behaviour must stay exactly as it is.

In the mean-field code, `startingMoment`, `makeStep` and `runMeanField` all take a `const ResultSpec& spec`. From it they read only `spec.exchange` and a few fields of `spec.settings`: `mfField0`, `chiTmax` and `chiPoints`. `runMeanField` builds the temperature grid from the settings, computes the ordering temperature, and picks a starting moment by comparing mean-field free energies from a zero start and from a small field along each axis. It then iterates the self-consistent moment over the grid, producing one `MeanFieldStep` per temperature.

None of this is wrong numerically. The problem is vocabulary. The object is the recipe the generator follows to build a `GeneratedResult`, and "spec" obscures that. The rename is being done across the project: the type becomes `ResultRecipe`, and the `GeneratedResult` member becomes `recipe`. This file has to follow, or it won't compile against the new header declaration of `runMeanField`.

I'll keep it as a pure rename. The type changes in every signature, the parameter `spec` becomes `recipe`, and each `spec.exchange` and `spec.settings.*` access becomes the `recipe.` equivalent. One alternative the code itself suggests is to narrow these functions to take only the exchange constant and the settings, since that is all they use. That would change the public `runMeanField` signature and how callers invoke it, which goes beyond a rename, so I'm not doing it here. A type alias that keeps `ResultSpec` alive would also work, but it would leave two names for one concept, which is exactly what I'm trying to remove. The `makeStep` signature gets longer, so I'll rewrap it onto two lines. The molecular-field initialiser becomes a longer single line, and I need to check it still fits the line-length limit.

There are no behavioural edge cases, because every expression keeps the same operands. I just need to be careful not to touch unrelated names. `selfConsistentMoment`, `meanFieldFreeEnergy`, `entropyAt` and `totalField` take a plain `double exchange`, and those calls only change the argument expression, not anything about the functions themselves.

Other places have to change in step. The `runMeanField` declaration in the header. The generator's `generateResult`, `addInputFiles`, `addOrdinaryFiles` and `addMeanFieldFiles`, which use `r.spec`. The model builder: `buildModel`, `buildOrbitalSpinBasis`, `buildMultipletBasis` and `potentialCoefficients`. The tests, which read `r.spec.exchange` and `meanFieldExample().spec`. Helpers like `inputEText` and `susceptibilityField`, along with the example factories, probably take the type too and need the same treatment. I'll grep for every remaining `ResultSpec` and `.spec` to catch stragglers, including comments and any serialisation field names.

For tests, the existing mean-field tests are the right pin once they use the new names. One checks that each step's moment is self-consistent, using the field built from `r.recipe.exchange`, and that the moment vanishes above Tc. Another checks that a recipe with `exchange = 0` and `chiPoints = 5` gives `tc` equal to 0.0 and zero moments. Their numeric tolerances must stay untouched, since any change in results would mean the rename wasn't purely mechanical. If there are golden-output tests for the generated `.dup` files, passing them unchanged would confirm behaviour is preserved.